Several test files spoil the test database on purpose by opening it with raw sqlite3 calls. Each one repeats the same open, exec and close steps, and some never check whether the SQL ran. A failed setup could then pass silently. I want one shared, checked way for tests to run SQL against the test database.

In this file, the test AFailingDeleteKeepsEveryRowAndSaysSo opens ovra.mdb with sqlite3_open. It creates a trigger that aborts deletes on Address, then closes the database, and it checks no return codes at all. If the trigger is never created, the test is no longer testing a failed delete, and nothing tells us. The Saving tests have the same pattern, and the Import tests repeat it with their own asserts. The Export test already has a private exec helper that checks both calls and prints sqlite3_errmsg on failure.

I will move that helper into the OvraTest fixture as a const exec_sql, so all fixtures share it. The sqlite3.h include then moves to the fixture source and can leave each test file. This file's trigger setup becomes one checked call, and its expected "Cannot delete the row: kept" message stays as it is. One edge case is that the ASSERT on open inside a void helper only returns from the helper, not from the test. Still, the failure gets recorded, which is better than the silent calls this test makes now.